Large working buffers from ordinary allocations do not reliably end up in large pages. With glibc, a request of a few megabytes can get a mapping of its own instead of coming from the heap, and memory that is freed can go back to the system, so the next allocation of the same size starts over with fresh small pages. We want the process to be able to ask, once, that the glibc heap grow in large pages for at least a given amount of room, and that freed memory stay in the heap and be reused. Big intermediate arrays should then get large-page backing without each call site having to arrange it.

The current tests here only cover the explicit large-block helper: a block is aligned to a large page, usable to its last byte, and released with freeLargeBlock. That helps code that calls it directly. Vectors and other buffers that go through malloc get none of this. Under glibc's defaults a block of a few MB is probably served by its own mapping, and the memory is probably handed back when it is freed. Routing every large container through the helper is the obvious fix the code suggests, but it would touch every caller and still miss allocations made inside libraries. So I'm adding one process-wide call, keepHeapInLargePages(room), that gets the heap itself to behave this way.

The test has to check the effect from outside, and /proc/self/smaps is where the kernel reports it. I mark each mapping header and remember whether it is "[heap]". A header line starts with a hex digit and has its '-' within the first 17 characters. For each heap mapping whose VmFlags line has " hg", I add its size to a running total of advised memory. A 4 MB block must start inside [heap]. I test its last byte, not its first, against the advised ranges, because the advice can only begin at the first large-page boundary and the block's start may fall before it. The total advised heap must reach the 64 MB that was asked for.

Reuse gets its own check: after free, a second malloc of the same size should return the same address. That is what memory kept in the heap would give, while a mapping that was unmapped and mapped again might land somewhere else. Other C libraries manage their heaps differently, so the test skips when __GLIBC__ is not defined. The implementation must give the same meaning to that case and leave such a heap as it is.